The fuzz harness for the zoom filter reaches straight into the filter's private state through a raw pointer, with no locking, while the filter's tick, update and hotkey callbacks may be touching that same state. That makes its invariant checks racy, so a reported failure can be a torn read rather than a real bug. It also ties the harness to the filter's internal layout and header. The harness should instead observe a consistent, properly synchronised view of the filter's state and stage hotkeys, and still check the same invariants and press the same keys.

Right now the fuzzer includes the filter's own header and calls zoom_data to get a ZoomFilter pointer. It then reads fields such as stages, active_stage, current_zoom and transition_progress directly. For hotkeys it walks stage_hotkey_contexts and dereferences each context to get hotkey_id. None of this takes f->lock or f->keys_lock. So check() and fail() can see a half-updated filter. The hotkey paths also dereference context pointers that may be null or that may be replaced mid-read.

The harness already has the machinery to do this properly. snapshot_of copies the guarded state under f->lock and, when called with KeyRead::Locked, the hotkey bookkeeping under keys_lock. It turns each stage context into a StageKey of id, stage index, filter and context pointer, and it maps a null context to OBS_INVALID_HOTKEY_ID with index -1. The other tests are moving to ZoomView and ZoomSnapshot in the same way, and zoom_data is becoming static inside the harness. So I am dropping the zoom-filter.hpp include here and going through that interface rather than adding locking of my own in the fuzzer. A second locking scheme in test code would drift from the filter's real one.

Concretely, run_input holds a ZoomView built from the filter. check and fail take a const ZoomSnapshot reference. Every stage_hotkey_contexts[k]->hotkey_id becomes stage_keys[k].id. ZoomView is probably converted to a snapshot when passed to check, so each check works on one consistent copy. Direct reads through the view probably take a fresh snapshot on each access. That matters for the code that leaves the active stage: active_stage and stage_keys may come from different snapshots. So the existing bounds test, k < stage_keys.size(), must stay. The hotkey-press case keeps both of its guards, the index bound and the id check against OBS_INVALID_HOTKEY_ID. The id check now also covers a missing context, which before would have been a null dereference. The diagnostic in fail reports stage_keys.size() where it used to report the context count.

The invariants themselves don't change. The stage count must be within 1..MAX_STAGES. The key list must be empty (no parent) or exactly one per stage. active_stage must be -1 or a valid index. Sibling tests that read f->effect and similar fields as pointers have to move to the boolean fields of the snapshot, and tests that compared context filters against zoom_data need the StageKey filter and context members instead. Those edits are in the other test files. Any remaining users of the old include still need a look.

What I want the fuzzer and tests to pin down is that these invariants hold on consistent snapshots. Stage toggles pressed through stage_keys ids must still drive active_stage. Leaving the active stage must still return it to -1. A stage slot whose hotkey is invalid or whose context is gone must be skipped cleanly rather than pressed or dereferenced.